Building an OBJ mesh does glb-only work on every face. For each face the tally counts glb triangle corners and folds every corner into its texture group's bounds, although an OBJ needs only the bounds of all faces. Shared vertices are read again for each face that uses them. I want OBJ builds to do only the work the OBJ needs. The overall bounds must still come out exactly as they do now. Glb output must not change. For OBJ, the per-group index counts and per-group bounds should read as zero.

Today `StartTally` and `TallyFace` do the same work whatever the format. `TallyFace` marks each corner as used in `number`. It adds `GlbTrianglesOf(face).count` to the group's index count. It also widens the group's low and high bounds with every corner's position. `SettleFaces` then compacts the vertices that are used and renumbers the corners. It copies the counts into the mesh and builds `min`/`max` as the union of the bounds of the groups that have faces. It writes `groupMin`/`groupMax`, using 0 for empty groups. All of that is needed for glb. For OBJ only `groupFaceCount`, the used marks and the overall `min`/`max` matter. So the per-corner bounds and the triangle count are wasted on every face, and a vertex shared by several faces is compared several times.

I plan to give `Tally` a `byGroup` flag, set at `StartTally` from `format == MeshFormat::Glb`. `TallyFace` still counts the face and marks its corners. When the flag is off, it returns before the triangle count and the bounds. The flag is read once per face and should stay in a register alongside the rest of the tally, which is the point the comment already makes about keeping the tally apart from the mesh.

For OBJ the overall bounds come from the compaction loop in `SettleFaces`. That loop already loads each used vertex once to move it down. Taking min and max there reads each vertex exactly once. The result matches the old one because the used vertices are exactly the corners of the faces. I prefer this to keeping a single overall bound inside `TallyFace`: that option would still touch every corner of every face, shared vertices included. For glb the per-group bounds have to be gathered per face, because a vertex can belong to faces in different groups, so that path stays as it is.

There are some edge cases. When nothing is kept, the loop leaves low and high at ±HUGE_VALF, so I write `min`/`max` only when `kept` is nonzero. That matches the old code, which also left them untouched when no group had faces. OBJ and glb hold no Inf or NaN, so the min/max arithmetic is sound. In the group loop I now skip everything but `groupFaceCount` when not by group or when a group is empty. That means I no longer write 0 into `groupMin`/`groupMax` for empty glb groups, nor into `groupIndexCount` and the group bounds for OBJ. I still need to check that the mesh fields start zeroed where the mesh is set up. If they do not, I have to zero them there, because the header will promise 0 for empty groups and for the other formats.

The comment on `groupIndexCount` and `groupMin`/`groupMax` in the mesh header needs updating: the per-group fields are glb-only and read 0 otherwise. The comment above `Tally` also needs rewording, since OBJ now takes its bounds from the used vertices. Any other caller of `StartTally` needs the new argument. I should also check whether any OBJ path reads `groupMin`, `groupMax` or `groupIndexCount`.

A test should build the same block data as OBJ and as glb, including a case where hidden faces leave some vertices unused. It should check that OBJ `min`/`max` match the glb overall bounds, and that they exclude unused vertices that lie outside them. For OBJ, `groupIndexCount`, `groupMin` and `groupMax` should read 0. For glb, per-group counts and bounds should be unchanged, empty groups should read 0, and a mesh with no faces should keep its bounds at 0.